The video club tab ignores the current skin's pictures. The carousel marker, the like and "watch online" icons, and the coloured strip beside each page title are always drawn by the club in the accent colour, so a skin that ships its own pictures for these still looks generic there. The club should use the skin's picture for each of these when the skin has one, and fall back to the drawn version when it does not. The full skin, not only the first header link's colour, should apply as soon as the tab is built. The header link text should also keep a consistent size.

Today the constructor only colours the first header link with accent(), and the rest of the look comes from Aplicar_Skin when it is called later. Aplicar_Skin paints the page separators, the watch and like plates and the calendar top by giving each a whole new palette built from the colour. It hands the carousel just a colour, and the carousel always draws its own marker dot. The separators are plain QWidgets, so they cannot show a picture at all. ClubHost has no way to ask the skin for a picture, so the club has no choice but to draw everything itself.

I'll give ClubHost an optional function that returns the skin's pixmap for a name. A small accessor returns a null pixmap when the host leaves it unset, so every caller deals with a single "no picture" case. In Aplicar_Skin I'll fetch "Separador_Categoria_Selecionada", "Bola", "Image_Assistir_Online" and "Image_Like". The separators become QLabels holding the strip, with background auto-fill on only when the strip is null, so the accent still shows when there is no picture. The icons fall back to pictures::watch() and pictures::like(). Carousel::setAccent gets a marker argument that defaults to empty, so its other callers still compile and still get the drawn dot. The plates switch from setPalette to setFillColour, which probably sets just the fill and keeps the rest of the palette. Because the constructor now calls Aplicar_Skin instead of colouring one label, everything it touches must exist by then: carousel_, watchIcon_, likeIcon_, the plates, voltar_, cabecalhoSelecionado_ and paginaActual_. I still need to check that. The header font moves from a 10 point size to a 12 pixel size, probably so the links keep the same size on screens with different DPI.

The edge case that matters is switching skins. Going from a skin with pictures to one without must undo the pictures. Setting a null pixmap on a QLabel clears it, and auto-fill comes back on, so the separators return to the flat colour. The icons are always reset to either the skin picture or the built-in one, and the marker falls back to the drawn dot. Nothing should keep a stale picture from the previous skin.

Tests should cover three cases. First, with Imagem_Skin unset: the separators show the accent fill, the marker is the drawn dot, and the icons are the built-in ones. Second, with a host that returns pictures: those exact pixmaps appear and the separator background is not auto-filled. Third, switching back to the unset host after that: every default returns. A freshly built view should already show the skin without an extra Aplicar_Skin call.